The test and source files do not match the project's current formatting rules. Lines run past the narrower column limit now in force, and the alignment is inconsistent. The code should be reformatted to the current style with no change in behaviour, so that the formatter check stays clean and later diffs carry no whitespace noise.

In the FieldDecoding test, the `typical` row is a list of six setter lambdas laid out two per line. It starts on the same line as `const Row typical = {`, so its lines run long and its columns are padded to line up with that opening. The other files have the same problem: long parameter lists, snprintf/printf calls, string concatenations, a `static const char words[]` literal and an inline SetStr body all exceed what appears to be a narrower limit. Trailing comments there also use two and three spaces before `//` where the current style apparently wants one and two. The cause is probably a change to the formatter configuration that was never applied to the code.

I break the initializer after the opening brace and re-pad the pairs under the new indentation, rather than putting one setter per line, because that is the layout the formatter itself produces. Every token stays the same, so the same values go into the same order of fields. The only thing to confirm is that the existing tests build and pass unchanged.